Converting a wave file that stores floating-point samples gives wrong PCM: the float data is not scaled to 16-bit range, so the converted sound is near-silent or broken. Every coding the loader accepts, float ones included, should come out as properly scaled 16-bit samples, so that such files play at the right level.

ConvertWave currently fills a vector of int16_t through sf_readf_short and stores each sample little-endian into the PCM buffer. For integer codings that is fine, but for float files the library's float-to-short path does not scale, so values in the -1..1 range come out as roughly 0 or ±1. I could try the library's normalisation command, but that depends on library state and I would rather own the conversion. So I read every coding with sf_readf_float into a float vector sized the same way from *bytes / 2, which also keeps 24-bit samples whole, and do the rounding myself: multiply by 32768, clamp to -32768..32767, round with nearbyint, cast through int16_t to uint16_t for StoreLe16. This needs <algorithm> and <cmath>.

The edge cases are NaN, which would make the clamp and cast undefined, so I map it to 0, and float values past full scale, which the clamp saturates. The existing size guard and the got <= 0 read error stay as they are. A test should convert a float wave and check that its 16-bit peak matches the expected level, and should also check that 16-bit input still converts exactly.